Right-clicking a relationship line on the class diagram does not open that link's own menu, so there is no way to add or remove a bend, delete the relationship, or open the properties of an association's ends from the diagram. Edit > Delete deliberately leaves links alone, which leaves users with no way to remove a relationship at all. A right click on a bend or segment should offer the link's entries. Each entry should act on that link at the point clicked. Deleting should not crash the program and should update both the Java sources and the saved diagram, and the result should survive reopening the project.

Today, when the slate handles a right button press, it selects the icon under the pointer as `menuOwner_`. It then asks that icon's `OnRButtonDown` whether to show a menu, and only builds the menu when the answer is `kShowContextMenu`. `Relationship` already has `BuildContextMenu` and `HandleCommand`, but it does not override `OnRButtonDown`. Probably the default answer is not `kShowContextMenu`, so a link's menu is never built. The fix on that side is small: `Relationship::OnRButtonDown` returns `kShowContextMenu` for any hit on a bend or segment.

Opening the menu is not enough. The link's commands ("Add Bend", "Delete Bend", the end properties) depend on where the click landed, and that comes from the shared `GetLinkHitState()`. Between the right click and the choice of an entry, the pointer moves over the popup and perhaps over other icons, so the hit state may no longer describe the click. I will copy the hit state into a new `menuHit_` member of `SlateInteraction` right after the link builds its menu. In `DispatchMenuCommand` I will put it back just before `owner->HandleCommand`. Doing a fresh hit test at dispatch time would use the wrong point. Holding the snapshot on the interaction keeps it tied to the menu that was opened. This needs `LinkChain.h` included in the header instead of a forward declaration, because the member holds a `LinkHitState` by value.

"Delete Relationship" deletes the link along with its children, which for an association are its ends and their labels. `Forget` currently clears `targetIcon_`, `originIcon_` and `menuOwner_` only when they equal the removed icon. If the pointer was over an end label, or its menu was opened there, that pointer would be left dangling. `Forget` will collect the icon and all of its descendants and clear any of the three pointers that falls in that set. The `hoverClass_` handling stays as it is.

For a unit test, a fake window is needed so that removal goes through the host. The test then checks, for both an "Extends" link and a "1 to m" association, the exact menu ids on a segment. It also checks that add and delete bend act on that point, that each end's properties reach the right end, and that deletion leaves the diagram without the link.

The session test, Step09b, drives the real program. It creates two classes of its own, "Shelf" and "Fridge", well apart and away from the classes the later steps use, and deletes them at the end so later steps see the project unchanged.

For the inheritance link, the test checks the following:
- The link's menu has four text rows.
- "Add Bend" puts blue selection marks where the menu opened, and "Delete Bend" there takes them away.
- Edit > Delete does not remove the selected link.
- "Delete Relationship" removes "extends Shelf" from Fridge's source, the project still compiles, and the saved `.qdm` goes back to its earlier count of "{ class BaseClassRef" entries.

For the 1-to-m association, the test checks the following:
- It right-clicks a quarter of the way from Shelf, because Fridge's end label covers the middle of the line.
- The menu has six rows.
- Both end dialogs open and cancelling them leaves both sources unchanged.
- Deleting the association strips Fridge from Shelf's source and restores the `AssociationChain` count.

Finally, the test reopens the project and checks that no line joins the two classes, while Item–Product is still drawn.